The per-company state (connections, the special-company flag, mail destinations, the count of skipped workbooks) sits loose on the run context and lingers between companies. It should belong to the company in hand and be gone when its turn ends. Reports should still refuse to run when no company connection exists.

AbrirRelatorio now checks ctx.Ligacao and throws Erro(erros::LigacaoFechada, ...) with the current company name when it is null, then opens the query on it. The context is losing Ligacao, LigacaoExt, TemLigacaoExt and the per-company fields. In their place it gets a pointer, Empresa, to an EmpresaCorrida that the company loop owns. So this helper has to reach the connection through ctx.Empresa->Ligacao.

There are two ways to be outside a company now. Empresa can be null between companies, or the company can exist but have no open connection. Both should give the same LigacaoFechada error, with the same text and ctx.EmpresaActual as detail. The comment already explains this guard. I could call EmpresaEmCurso(), but it throws a different message ("Não há empresa em curso") and would not cover a null Ligacao. So I check both conditions inline. A test should confirm that calling a report with no company, and with a company that has no connection, raises LigacaoFechada in both cases.